When the program is killed by a termination signal, or its display goes away, it dies without ending the transfer properly. The peer is not told, and an unfinished file can be left behind. These outside ends should behave like the progress dialog's Cancel: stop the transfer cleanly, then exit.

Today the only orderly way out is through the dialog. EndProgram marks the program as ending, and OnExitTimer polls every EXIT_POLL_MS until m_thread is no longer alive, then calls wxExit. A signal or a lost display bypasses all of that. So I'll route both into the app from OnInit, before any start-up dialog appears, using static handlers that reach the app through wxTheApp. A signal records m_endSignal and reuses EndProgram, so the engine's own Cancel path tells the peer and removes the partial file. Once the thread is gone, OnExitTimer ends by the signal rather than through wxExit. Repeated signals are ignored.

Edge cases. Before the thread runs there is nothing to tell, so I need m_engineStarted, set only after a successful start, and in that case I end at once. A lost display can't wait for the event loop, so the app stops and joins the thread synchronously and deletes it, and StopEngineAndWait clears m_thread first. Tests should check that a signal mid-transfer notifies the peer and removes the partial file, and that the process then ends by that same signal. They should also cover a signal arriving before the engine has started.